Several C++ classes in the desktop client still use member names with a leading underscore, a Python-style habit. Examples are `_tick`, `_backupDevice`, `_isPhotoRoot` and `_safeTarget` in the mobile backup service, and similar names in the LAN direct service and the folder sync orchestrator. Some of these, like `_tick`, `_isPhotoRoot` and `_safeTarget`, are public and called from tests, so the underscore no longer means "private" and just adds noise. The mobile backup service should use plain descriptive names that follow the project's C++ naming style. Its behaviour and tests should stay exactly as they are.

The mobile backup service has four members named with a leading underscore. `_tick` is the slot the constructor connects to `m_timer`'s timeout; it bumps `m_ticks` and calls `syncNow`, asking for photo roots only unless `m_ticks % 12 == 0`. `_backupDevice` is the private coroutine `runSync` awaits for each device that passes its filter. `_isPhotoRoot` lowercases the root's id and name and looks for words like "photo", "camera" and "dcim". `_safeTarget` builds the destination path and can throw `MobileBackupPathError`. The header already says `_tick` is public for the tests, and `_isPhotoRoot` and `_safeTarget` sit in the public static section too, so the underscore no longer says "private" about any of them.

The names should describe the job rather than only dropping the underscore. `_tick` becomes `runTick`. `_backupDevice` becomes `backupDevice`, which is already clear. `_isPhotoRoot` becomes `isPhotoRoot`. `_safeTarget` becomes `safeTargetPath`, because "safe target" alone reads like a noun with no type, and the call site feeds the result into `targetFor`, which makes the plain name ambiguous. I am not using this pass to move the test-facing members into a private section or to add a friend test class. That would change the class's access shape and would need its own discussion, so the access levels stay as they are.

Every use has to follow the new names. In this file that means the `connect` in the constructor, the call in `runSync`, the two `_isPhotoRoot` checks in `backupDevice`, the `_safeTarget` call inside the try block, and all four definitions. The header declarations change with them, including the private `backupDevice`. The target tests call `_safeTarget` and `_isPhotoRoot`, and the service test calls `_tick` several times, so both need updating. The same cleanup is running over the LAN direct service and the automatic folder sync orchestrator. I'll keep each file's renames self-contained so the build stays green between them.

A few details need care. The `connect` uses a pointer-to-member, so a rename missed in the header would fail to compile rather than fail quietly. That is good, but it is worth building before trusting the change. Continuation lines of the multi-line signatures were aligned to the old opening parenthesis. The names change length, so the alignment should probably be redone by a formatter rather than by hand. Any log strings or comments that mention the old names should also be checked. The `[MOBILE_BACKUP]` log text here does not use them.

No logic changes. The photo-roots-first ordering stays, as does the `photoRootsOnly` gate on non-photo roots. The every-twelfth-tick rule stays, and the path error is still caught and logged as "skipped". Because of that, none of the test assertions should need to change, only the names they call.

The existing tests should pin this down without changes to what they check. The target test must still find every produced path under `base + '/'` or see a `MobileBackupPathError`. The photo-root table must still classify "Documents" and "Music" as non-photo. The tick test must still show that ticks during a run do not add work. It must also show that only the twelfth `runTick` lists "entries android-A docs". If all of that passes after renaming, the change is purely cosmetic.